Signing many requests is slowed down by signature nonce generation: every nonce asks the random source for its own 16 bytes, and the per-call overhead adds up under load. Nonce generation should be cheaper per call while each nonce keeps its current format and its own never-reused random bytes.

Right now NewSignatureNonce calls RAND_bytes for a 16-byte array on every invocation. It sets the version nibble in byte 6 and the variant bits in byte 8, then formats the string. On failure it returns an empty string. The bytes are fine; the cost is the fixed bookkeeping of each RAND_bytes call. Caching a finished nonce would be wrong, so I'd rather draw one larger block. A static pool of 16 * 64 bytes is filled in one call and handed out in 16-byte slices. Each slice is copied out, then zeroed in the pool so no nonce's bytes stay behind or get served twice. The version and variant fixing still runs on the copy, so the output format does not change.

There are a few edge cases. The offset starts at the pool size, so the first call triggers a fill. If RAND_bytes fails, the function returns empty and leaves the offset at the end, so the next call retries the fill. The function now holds static mutable state, and whether it is reached from several threads still needs a look. Tests should pin down more than 64 consecutive nonces, so one refill is crossed: all distinct, with the version and variant bits correct throughout. I also need the cstring include for memcpy and memset.